Several accessors in the line-support and freedom code create a tuple or list first and then fill it slot by slot, running attribute look-ups and enum `value` reads between slots. Those reads can run arbitrary Python code, and that code can reach the half-filled container through the garbage collector (gc.get_objects, gc.get_referrers) and see NULL slots or a result that is still changing. The freedom tuple, the stored-freedoms tuple, `six`, `freedoms` and the enum-values list should only become visible once they are complete, so no user code ever sees a container in a partial state.

At present `freedoms` calls `PyTuple_New(members.size())` and then sets each slot with the result of `PyObject_GetAttr` on the `Freedom` object. `six` does the same with `read_attr` on six stored attributes. `line_support_freedom` goes further: it builds the stored tuple, then walks it and swaps in `RIGID` in place with `PyTuple_SET_ITEM` and a decref of the old item. `values_of` fills a `PyList_New(n)` with `enum_value` results. A getter, a property or an enum's `value` can run any Python code. While that code runs, the collector can see the new tuple or list with NULL items. In `line_support_freedom` it can also see a tuple whose items are still being replaced.

The fix is to read everything into a fixed array of `Ref`s first, and only create the container once every item is in hand. The helpers `tuple_of_refs` and `list_of_refs` take over the references, return nullptr if any slot is empty, and create the container after that check. They are declared next to `list_of` and defined alongside it. Another file's `six_of` changes the same way. I could fall back to building a Python list and converting it, but that list would be visible in the same way. Untracking the tuple from the collector during the fill is also fragile. A stack array is cheap here because all sizes are small.

Fixed arrays need bounds. `six` keeps the array of 6 and now returns nullptr if the initializer list ever yields a seventh entry (`i == 6`). A null id still fails as before. `freedoms` uses an array of 8 and fails past 8 members. That is an error, not a silent truncation. Callers pass fewer than that, though the call sites still need a look. In `values_of`, the tuple fast path now applies only when the tuple's size is at most 8. Larger tuples take the existing iterator path, which appends and never has NULL slots. That fast path also takes a borrowed hold on `items`, so the tuple stays alive while `enum_value` runs user code.

For the freedoms I factor the six `_x` … `_rz` reads into `read_freedoms`, which fills a `Ref (&)[6]`. `stored_freedoms` then wraps that array with `tuple_of_refs`. `line_support_freedom` works on the array directly: a false or None entry is replaced by a borrowed `RIGID`, and the tuple is made at the end. No tuple is ever changed after it is created. `RIGID` is still looked up only once, and only when a false entry is seen. The truth test of an item happens before any container exists.

One edge case is that failure partway through now simply drops the filled `Ref`s, so there is no partly built object to clean up. Another is that `PyObject_IsTrue` can itself run code. Since it now runs on array entries rather than on a live tuple, that is harmless. I also have to be sure an item never lands in both the array and a container. `release` in the helpers hands each reference over exactly once.

A test should use a `Freedom` or stored attribute whose getter (or an enum whose `value` property) calls `gc.get_objects()` and looks for tuples or lists of the expected length, touching their items. It should not crash, and the results should match what plain attribute reads give. Tests should also check the `RIGID` substitution for None and false entries, an exception raised from a getter in the middle of a read, and a `values_of` tuple longer than 8 taking the slow path with correct output.